Both the main window and the thumbnail captions hard-code the same 8-point "MS Sans Serif" font, each in its own place. The font choice should live in one shared place so every part of the app uses the same look and a future change is made only once.

The thumbnail builder keeps its own helper, thumbnailFont, in an anonymous namespace. It builds an 8-point "MS Sans Serif" with a SansSerif style hint and uses it when DrawThumbnail paints the caption. The main form's constructor repeats those same three lines before calling setFont. The two copies can drift apart. "MS Sans Serif" is also a bitmap font that is probably missing outside Windows, so any fallback rule would have to be written twice. I'll add one shared function that takes the point size and returns the font, then call it with 8 in both places. I'm taking a size argument rather than fixing 8, because other forms will probably want other sizes.

The caption layout depends on the font. DrawThumbnail measures horizontalAdvance against 70 pixels to decide whether to shorten the name. So the shared function must return exactly what thumbnailFont returned today: same family, size 8, same style hint. Otherwise the truncation point moves. The helper's removal leaves the anonymous namespace holding only ThumbnailBackground, which is fine. A test should check that the shared font's family, point size and style hint match the old values, so that captions wrap at the same width as before.